The progress report opened from the menu ("Raport postępów", written as both an HTML page and a CSV file) currently lands in the user's general folder. Every CSV row also starts with an empty name column, even though games are played by a particular child. With several children on one machine, their reports can't be told apart or kept apart. The report should be written into the current child's own folder, and each CSV row should begin with that child's name. When no name was chosen, that is the default "Dziecko 1". The menu button should behave exactly as it does today in every other respect.

Today the report tests look for "Raport postępów.html" and "Raport postępów.csv" under inst.user(). In the test that plays two games by clicks, each data row is expected to start with a comma, meaning an empty name field, followed by the date at w[5] ('-'), the time at w[14] (':'), and the figures from offset 18 on. So the writer currently puts both files in the user directory and leaves the name column blank. The need is for per-child reports. The files should live with the active child's data, and the name column should carry that child's name, so that the CSV is meaningful once more than one child plays.

Where the files go is decided by the code that builds the report from the menu. It probably needs to ask for the current child's directory instead of the user directory, and to pass the child's display name into the row formatter. A fresh install apparently gets a child called "Dziecko 1", so the name column is never empty in practice. The test helper that exposes the child's directory, inst.child(), still needs a look to confirm it points where the app writes. I prefer to keep the row format unchanged after the name rather than redesign it, so that the date, time and figure positions stay comparable.

The first test exercises two failure and success paths. In one, a directory sits where the page should go and the user hears why nothing opens. In the other, the page exists and an open-url is logged. Both now must target the child's folder, or the blocking directory would sit in the wrong place and the test would fail. In the click-played test I check that each row begins with "Dziecko 1,". I then strip the name but keep its trailing comma, so the existing offsets for '-' and ':' and the suffix from position 18 still pin down date, time and figures. The header row and the total count of three rows stay as before.